The benchmark driver's `floor` measurement and its results `printf` call are wrapped in a way that does not match the project's formatting style. Reflowing these lines to the formatter's layout keeps the file clean under automated format checks. Behaviour and output must stay exactly the same.

In the inner loop of `main`, after computing `t9` and `t11` via `table`, the code measures a baseline `floor` with `nsPerBar`, passing a lambda that calls `tarvok::bench::averageRange`. It then prints a row with walk or trend, `n`, the three timings and the two ratios. Both statements are laid out differently from what the formatter produces. The `floor` definition breaks right after the `=` and puts the whole call, lambda included, on one long line, which probably goes past the column limit. The `printf` arguments also break at a different point than the formatter would choose.

This is purely a whitespace change. I keep `floor = nsPerBar(n, runs, minSeconds,` together on one line and move the lambda to an aligned continuation line. I let the `printf` argument list fill up to `t11` before wrapping. I'm not editing by hand to some other style, since the format check would just flag it again. The format string, argument order and lambda body all stay the same, so the output is unchanged. No new test is needed; the check is that a build succeeds and the formatter reports no diff.